Two small helpers in the file list code are wordier than they need to be. ShellIconIndex spells out an early-return branch around the shell call, and the display-info handler keeps a named temporary wide string only to copy it once. Tighten both spots for readability without changing any behavior. Icon lookups and the UTF-8 name columns must work exactly as before.

ShellIconIndex calls SHGetFileInfoW with the caller's flags plus SHGFI_SYSICONINDEX and SHGFI_SMALLICON. It returns -1 when the call yields zero and info.iIcon otherwise. I can compute the combined flags into a local and fold the branch into a single conditional expression. The order of evaluation is kept: the call runs first, and iIcon is read only after a nonzero result. So the -1 contract in the comment still holds.

In OnGetDispInfo, the wide name branch converts text with WideName into a local std::wstring and then copies it with lstrcpynW, bounded by cchTextMax. Passing WideName(text).c_str() directly is fine. The temporary lives until the end of the full expression, so the pointer stays valid for the whole copy. The truncation bound is unchanged, as are the AnsiToWideBuffer and narrow branches. No callers need to change. Existing tests on icon indexes, including a failing path giving -1, and on name columns with non-ASCII UTF-8 names should pass untouched.